Two test files each carry their own copy of the same three pieces: a helper that turns a picture into its alpha, red, green and blue bytes, top row first; code that starts a program with its standard output and error sent to files in the test's sandbox; and code that waits a bounded time for that program, kills it and fails the test if it overruns. The copies can drift apart, and a fix made in one is easy to miss in the other. Each test file should instead use a single shared version, with no change to what the tests check.

In this test file, the fixture's start method builds an argv from the program path and arguments and calls posix_spawn. It opens the sandbox's "stdout" and "stderr" files as descriptors 1 and 2, using O_TRUNC and mode 0600, and passes environ. finish then polls waitpid with WNOHANG through eventually, up to a bound that defaults to 60000 ms. If the child does not end in time, it sends SIGKILL, reaps the child, and adds a failure. The exit code is the child's exit status, or -1 when it did not exit normally. The sibling test file has the same code almost line for line. The differences include that its bound is in seconds, defaulting to 30 s, and its failure message ends in " s". Both files also define argbOf identically, differing only in the comment. That duplication is the whole problem. There is no behavioural bug to fix.

I am moving the spawn and the bounded wait into the shared support header as two free functions. One takes the argument vector and the two output paths and returns the pid. The other takes a pid and a millisecond bound and returns the exit status. I keep the fixture methods as thin wrappers instead of deleting them. Tests call start and finish, and each file's Ended or RunResult struct, the sandbox paths and the default bound stay local. The helpers should know nothing about a fixture. That is why they take plain paths, not the sandbox. argbOf goes to a shared frame-image header, which both files will include. Its exact contents still need a check, but it should take over the identical definition.

Moving the code also moves its dependencies. fcntl.h, spawn.h and the extern environ declaration belong in the support header next to the new functions. sys/wait.h, sys/stat.h and signal.h are already there. Once that is done, this file can drop its own POSIX includes and its environ declaration. The other file's wrapper will hand over its seconds bound converted to milliseconds. As a result, its timeout message will now report milliseconds, which is acceptable. The EXPECT_EQ on posix_spawn and the ADD_FAILURE on timeout still report against the running test, since the helpers are inline and run inside it. The -1 result for a killed or signalled child keeps its meaning.

No new test is needed. The existing suites in both files are the check. They should build and pass unchanged, with identical exit codes, captured output and pixel comparisons. I will also confirm that nothing else in either file still relies on the headers I am dropping, such as a stat call or an O_ flag used elsewhere.